The header offers a helper, SetMainText, that writes the main text field of an ID3v2 frame. Nothing relies on it except one test. It quietly ignores out-of-memory failures. We want it gone so the frame API covers only what is really used.

SetMainText casts the frame to Id3v2FieldFrame and returns without doing anything for other frame types. It looks up the main field through MainFieldIndex and grows Fields() if the list is too short. It then assigns the value, and if a std::bad_alloc occurs it catches it and leaves the old text in place. That last part bothers me: a failed write reports nothing to the caller. As far as I know, the only caller is the lossy-frame test, though I'll grep the project to be sure before deleting the definition and its declaration next to MainText. Fixing the error handling instead would mean designing failure reporting for a helper nobody needs, so removal is simpler. MainText stays, since reading is still used.

In OriginalBodyIsKeptUntilChanged, the test can assign f->Fields()[0] directly. That is safe only if index 0 is the main field for the title frame in kJapaneseTitle, which I'll confirm against MainFieldIndex. The frame was read with text, so its field list shouldn't be empty. The test should still check two things: a changed title encodes fresh, and restoring the original text writes the exact original bytes again.